The update-maintenance code keeps its own copy of the lookup that converts enum values to and from their wire names, even though other installer code does the same conversion separately. The seven fields that a maintenance hold shares with the request that asked for it (operation, host, instance, source and target build, package digest, desired running state) are written, read and compared by hand in three places. Those places can drift apart without anyone noticing. The goal is one definition of each, with JSON output and behaviour left as they are.

Right now this file carries its own anonymous-namespace templates, `fromTable` and `toTable`, which walk a `std::pair<Enum, const char *>` array. `UpdateMaintenanceRequest`, `UpdateMaintenanceTransaction` and `UpdateMaintenanceStatus` use them in their `toWire` and `*FromWire` functions. The same loop is written out by hand in `MacUpdateTransaction`, and the code manifest converts its entry kinds with a switch. Since I am gathering that lookup into a shared installer header for the other files, this file should use it too. Then it stops keeping a private copy that could come to behave differently. The new helpers live in `installer`, so the calls here name that namespace.

The hold fields are the larger problem. `UpdateMaintenanceRequest::toJson` and `UpdateMaintenanceTransaction::toJson` each list operationId, hostId, instanceId, sourceBuild, targetBuild, packageSHA256 and desiredRunning. Both `decode` functions read the same seven fields one after another. `checkMaintenanceStatus` compares all seven in one long boolean expression. If someone adds a field to the hold and misses one of these five spots, a transaction could be judged to match a request when it doesn't, or could fail to round-trip. The comparison would not complain.

I'll add small templates parameterised on the record type, one each for writing, reading and comparing. Both records have the same member names, so a template fits better than a shared base struct. A base struct would change the public layout of two types that other code probably builds with designated members. The comparison takes two type parameters because it compares a transaction against a request. I keep the member order of the existing comparison, which starts with operationId and instanceId. The result does not depend on that order.

A few edge cases matter. The request's `toJson` builds its object with "action" and then inserts the shared fields, followed by the optional lease only when it is set. The transaction's `toJson` writes the shared fields and then lease, expiresAt and phase with `insert`. QJsonObject keeps its keys sorted, so the serialized output should be byte-identical to the output of the old initializer lists. In `decode`, the request reads its action before the shared fields and the transaction reads its phase after them. If the reader throws on the first bad field, moving the action read could change which error surfaces first. I keep the action first for the request. The transaction's lease, expiresAt and phase still come after the shared fields, as they do now. The `checkMaintenanceStatus` logic stays as it is apart from the comparison: the phase must be Prepared, the fields must match, and the lease must still run at `now`.

Nothing outside this file needs to change for this part. The header declarations stay the same. The other installer files are moved onto the shared wire-name helpers at the same time, and the manifest's kind switch becomes a table. That conversion keeps "directory", "file" and "symlink" as the wire strings.

Tests should pin down a few things. Request and transaction JSON should round-trip through `toJson` and `decode` with every hold field set to a distinct value. Each action and phase should map to its wire string and back, and an unknown string should give no value. `checkMaintenanceStatus` should return the held transaction only when all seven fields match. Changing any single field, including desiredRunning, should make it return nothing. A non-Prepared phase or an expired lease should also make it return nothing.